The main window class carries the whole project lifecycle inside itself: the current file name, the modified flag, the application title, the save-before-continuing question, loading, saving and Save As, and keeping window titles and the default mark current. That makes the window large and the project logic hard to test without building the full UI. I want the project's state and the New/Open/Save/Save As behaviour to live in a component of its own. The window should only react when the project changes, and the user-visible behaviour should stay the same.

Today TfrmMain holds ProjectFileName, Modified and m_applicationTitle directly. It implements AskToSave by returning early when nothing is modified and otherwise asking through m_prompts->AskSaveChanges. Yes leads to SaveCurrentProject, which falls back to SaveProjectAs for an untitled project and reports Saved, Cancelled or Failed. The New handler clears the file name, unchecks actFileSetAsDefault, clears m_profiles, resets the selection, sets the "(Untitled) - Kalvex" titles, clears Modified and calls UpdateCommands. LoadProject, SaveProject, SetTitles and UpdateDefaultMark are private members too. None of this needs the window beyond the profiles, prompts and settings.

I'll move it into a TProjectDocument built from *m_profiles, *m_prompts and *m_settings, with the window as Qt parent so it owns the document. The header only forward-declares the class and keeps a raw m_document pointer. The window connects TitlesChanged to a single private ShowDocument slot, which refreshes titles, the default mark and commands, and connects Replaced to deselect the sync list. AskToSave becomes a Decision the File handlers compare against GoOn. I'm keeping ApplicationTitle, CurrentProjectFileName, IsModified and SetModified as public forwarders because other callers use them, probably including tests. I'm also exposing a const Document() accessor. Those forwarders can no longer be inline, since the class is incomplete in the header. The itemChanged lambda now marks the document modified.

The document must be created after CreateLists and CreateMenus, because ShowDocument touches actions. Anything that ran SetTitles or LoadProject during construction, such as the default project load and the window title, probably still needs a look. Tests should pin down a few things. New on an unmodified project needs no prompt. Cancel in the save question stops Open. A failed or cancelled Save As from the prompt yields something other than GoOn. Titles and the default mark update after load and New.